The table-driven NIfTI read test that covers every real datatype across both versions, byte orders and compressions declares a one-off local struct just to hold its rows. The loop body then repeats the `c.` prefix on every field access, which makes the assertions longer and noisier than they need to be. I want the test to read more directly, with each row's fields available by name inside the loop, and no change to the cases covered or to what is checked. That keeps this central coverage test easy to scan and to extend.

Right now the test defines a local `Case` struct with `datatype`, `value`, `niftiType`, `swapped` and `name`, fills a `cases[]` array from brace-initialised rows, and iterates with `const Case& c`. Each iteration builds a 24-element vector of 7s, puts the row's value at index 23, writes a map through `writeMap`, and checks the first and last voxels, the grid size, one voxel-to-world entry, the header version and the datatype string. All of it is tagged with `c.name` so a failure names its file. The struct does nothing beyond naming the fields, so it costs lines without adding anything.

I'm replacing the struct with a `const std::tuple<int, double, int, bool, const char*>` array and destructuring each row in the range-for into `datatype, value, niftiType, swapped, name`. The field names stay visible at the point of use, the rows stay exactly as they are, and every `c.` prefix goes away. That keeps the `writeMap` call and the assertions readable. I could keep the struct and bind through it with the same structured binding, since aggregates support that. But then the type would exist only to give the binding something to bind to, so the tuple is the leaner option. The cost is that a row's column meaning now lives only in the binding order. That order has to match the tuple's element order exactly: int, double, int, bool, const char*. Otherwise `datatype` and `niftiType` could swap without a type error. I'll check that they line up.

The only other edit is adding `<tuple>` to the includes, since the file shouldn't rely on getting it transitively. Nothing in the behaviour under test changes. The test itself is the check: it should still compile and pass for all ten rows, from `a.nii` through `j.nii`, and each failure message should still carry the file name.